The picture view tests script their file and message dialogs with a private fake of their own. The main window, memory page and screen page tests each have a different one, with different names for the same ideas: the answer to a save dialog, the dialogs shown, the messages raised. Every suite has to relearn the conventions, and any fix to one fake misses the others. I want the view tests to use the one scripted-dialog fake that the other suites are moving to. Every existing assertion about saving BMP and PNG files, error reports and the save dialog's filter must keep holding.

Today `VantorViewTest` builds a fresh `ScriptedDialogs` in `init()`. Each save test sets `m_dialogs.SaveName` before triggering the save, then reads the path back through that same member. The dialog check looks at `SaveDialogs[0]`. Error checks treat `Messages` entries as pairs, reading `.first` for the type and `.second` for the text. The main window helpers already have a richer fake, `TScriptedDialogs` in `vantor::test`. It has a `FileAnswers` deque in which an empty string means cancel, a `FileDialogs` record of each dialog as it was shown, and `Messages` as structs with `Type`, `Text` and `Buttons`. That fake is moving into the shared test support so the screen page and memory page tests can use it too. This suite should follow.

The swap in `init()` is simple: `m_dialogs = test::TScriptedDialogs()`. The real difference is in how answers work. `SaveName` was one value that every save dialog probably read. `FileAnswers` is a queue, and each dialog takes one answer from the front. When the queue runs dry, the dialog counts as cancelled. So every trigger needs its own queued answer. Tests that used to read the path back from `SaveName` need it somewhere else, so in each test I keep the path in a local `saved` and set `FileAnswers = {saved}`. Reading `m_dialogs` after the trigger would not work, because by then the answer has been taken off the queue.

I considered keeping a thin adapter that offers `SaveName` on top of the shared fake. I'm not doing that. It would keep the second vocabulary alive, and the point is one vocabulary across suites. It would also hide the one-answer-per-dialog rule, and that rule is what makes a stray extra dialog show up as a cancel instead of passing quietly.

Edge cases. In `failedSaveReportsTheError`, the loop runs twice, once for the missing BMP path and once for the missing PNG path. Each pass has to queue its own answer, and it must assign the queue rather than rely on what the last pass left. The loop already clears `Messages` at the start of each pass. The error text check becomes `Messages[0].Text` starting with `Cannot create file "` followed by `saved`, and the type check becomes `Messages[0].Type == mtError`. `cancelledSaveWritesNothing` needs a look. It probably relied on an empty `SaveName` meaning cancel, and with the shared fake an empty queue gives the same result, so it may need no change. In `shortcutsReachTheMenuItems`, the Return key opens the save dialog, so the queued `enter.bmp` answer has to be in place before the key click.

The old local `ScriptedDialogs` class goes away once nothing in this suite uses it. The include for the shared fake has to point at the support location. I also need to confirm the `test::` qualifier resolves from this file's namespace. The test target probably needs the support folder on its include path, the way the screen page tests already use it.

The tests should still pin down several things. A successful save raises no messages. The BMP starts with `BM` and the PNG is 512 by 512. Exactly one dialog is shown per save. Its filter is the bitmap filter plus `|PNG files (*.png)|*.png`, with `OverwritePrompt` set and no `DefaultExt`. The shared `m_sdlgBmp` keeps its own filter but remembers the chosen name. A failed save reports exactly one error, and `BuildCount()` stays at 1.